Tests can only launch tvx directly, so they cannot run it under a tracer such as strace to see which system calls it makes, for example how many times each source file gets opened. Tests need a way to start tvx under another program with its own arguments.

Today StartTvx builds argv with TVX_BINARY as the first element, followed by the test's arguments. I plan to add a list of strings to TvxOptions, holding the wrapper program and its arguments, and put it ahead of TVX_BINARY in argv. When the list is empty, which is the default, argv is exactly what it is now. I still need to check how the child is exec'd. If it execs TVX_BINARY by name instead of argv[0], prepending alone does nothing. If it does use argv[0], the wrapper has to be an absolute path, since the exec probably does not search PATH. I will document that in the option's comment.

The environment, the ignored signals and the timeout all apply to the wrapper, which passes them on to tvx. The pid returned then belongs to the wrapper, not tvx, so a test that signals that pid or reads its exit status has to allow for that. A test should run tvx under strace, following forks, with open calls traced, and check that an encryption into a file opens each source it does not compress exactly once.